The shared check-page base is being reworked so that each page can supply its own row anchors for the status icons and its own rule for when lines go into the report. As part of this, the protected call that marks a row's status gets a new, shorter name. The configuration page still uses the old name in several places, so it no longer matches the base class. It needs to follow the new interface, and its program, library and driver rows must keep showing exactly the same ok, warning and error states as they do today.

The configuration page sets row states directly in six places. CheckProgramFiles resets kProgramRow to kRowOk. It then lowers that row to kRowWarning when the other program file is missing or has no version, but only if the row is still ok. CheckLibraries applies the worst status it found to kLibraryRow. CheckListedModules lowers kLibraryRow to a warning when a module listed in ovx.ini has no size or date. CheckKernelDriver resets kDriverRow to ok before it compares the packaged driver with the installed one. All six go through the base-class SetRowStatus.

In the base, that setter becomes SetRow. Its body stays the same: it writes rows_[row] only when row is at least 0 and less than rows_.size(). PassCheck and FailCheck call the new name inside the base. The same rework lets Report take a kPageRule value that defers to Reporting(). It also lets OnPaint take anchors from layout_.anchors when that is set, and fall back to kRowAnchors otherwise. This page does not need any of that. It only has to stop calling a name that no longer exists.

I could keep SetRowStatus as a thin forwarding alias so this file would not need to change. That would leave two spellings for one operation, and later pages would use whichever they saw first. A straight rename at every call site is cleaner, and the compiler will catch any call I miss. I will keep the surrounding logic exactly as it is: the `row == kRowOk` guards, the StatusOf checks, and the -1 row passed to FailCheck and PassCheck. The setter's bounds check still makes that -1 a no-op, so those lines add a warning or report entry without touching any row.

Besides this file, I still need to check the CheckPage header declaration and any other derived page that calls the old name. I also need to check whether any page populates layout_ before OnPaint reads it. Because the page's PassCheck and FailCheck calls do not pass kPageRule, they should keep using the per-state ReportIn mask. That is worth confirming against the new Report.

A test should pin down that row states are unchanged. The program row should turn to a warning when the other program file is missing or unversioned, but stay at error if it was already error. The library row should take the worst library status, and a listed module with no size or date should move it from ok to warning. The driver row should start at ok before the comparison. Each page should also still draw its icons at the default anchors when it supplies none.